The production record can list runs and summarise them, but it cannot give the line's figures. Those are the per-unit yield and similar numbers over a period, station and model, together with the stations and models there are to choose from. The dashboard needs these figures without blocking its thread, and a newer request should replace an older one that has not begun. The command-line log needs them too, so it can show the final yield by unit next to its summary. Both should read the same numbers.

Today ProductionRecord, the caller-side face of the record, offers asynchronous look-ups and pages through tickets, plus an export with progress. It also offers blocking summaryOf and exportCsv, each of which waits at most timeoutMs on the worker thread. Nothing in it asks for line figures. The worker is gaining figuresOf(filter, choicesOnly), which returns a FiguresLookup with figures, stations and models. I need to expose that on the caller's side in the same two shapes the class already uses.

For the dashboard I'll add requestFigures, which returns a ticket and answers with a new figuresRead signal relayed from the worker. Look-ups already drop stale work through newestLookup, and I'll copy that pattern with a separate newestFigures atomic. A separate counter means a figures request never cancels a run look-up, and the reverse holds too. The queued lambda checks the counter before it starts reading, so only requests that have not begun are dropped. One already running still emits, and the receiver must compare tickets. For the CLI I'll add a blocking figuresOf with a timeout, plus a choicesOnly flag for when only the stations and models are wanted. The timeout message matches summaryOf's wording. FiguresLookup also has to be registered as a metatype so it can cross threads in the queued signal.

The header needs the LineFigures include, and the worker needs the matching signal. Tests should pin down several things. A second requestFigures issued before the first runs yields only the second ticket. figuresOf with choicesOnly leaves figures empty but fills in stations and models. A timeout sets the error text. An error from the figures query stops the read and is reported in the lookup's error.